Constant results in find come back in a different order from every other kind of find. A search for "kitstate" lists KitOff before KitOn. Constant results should be ranked the same way as other finds, so that the best and shortest match comes first and the order stays predictable.

Right now the constant search seems to return matches in enum or declaration order. In the panel test, "kitstate" gives KitOff and then KitOn, and the TreeSearch test gives the mask-enum constant before the old one. Other kinds of find rank their results. I want constant finds to use that same ranking instead of a separate ordering. Under it, KitOn comes before KitOff because it is the shorter name. For "TITLED", both names have "Titled" at the start of a word, so NSTitledWindowMask comes first because it is shorter. Reusing the shared ranking keeps all find results consistent.

When names tie, the order should fall back to something stable, and I still need to check how the shared ranker handles ties. Matching a constant through its enum's name ("windowstylemask") should still return all of that enum's constants. The tests should fix the new order. In the panel test, the side text "KitState" and the click-to-copy result "KitOn" now belong to row 0 instead of row 1. The count text stays "  2 constants found".